Two kinds of damage in MFD captures get through without a clear warning. The first is a header rate slot whose kind digit no printer writes, such as a zero lead on a slot that is not all zeros, or a digit above 2. It is accepted as data. The second is a coupon whose end is misread, so its tail reads as programming registers up to an unknown type. The registers go and the coupon before them is kept. The decode should report both, naming the byte, and should withdraw that coupon.

Today `LeCabecalhoRZ` reads each of the 16 rate slots with `Digitos(5)` and checks nothing more. A slot starting '0' that isn't "00000", or a kind digit above '2', passes as a valid rate. I want a counterpart to `IndiceInvalido`: a `ValorDanificado(campo, n)` that treats such a field like a non-digit. It warns only if nothing is damaged yet. It names the byte where the field starts, which is `PosicaoFluxo(1) - n`. It tags the warning "(cabecalho)" or "(registro NNN)" as the non-digit warning does. Then it calls `Danifica()`. It returns early when the stream ran out (`esgotada_`), because an empty field then is the input's end. I check `entrada.size() == 5` so a short read isn't judged here.

The second case is in `Julga`. Where a record has type -1, the registers just before it are withdrawn, and so is the first non-register before them, if it isn't already withdrawn. That document goes into a new sorted `antesDoDano` list in `Julgamento`. In `AplicaJulgamento` I add a message for records in that list, but only after the `alterados` check, so the existing message wins when both apply. The tests should pin the header-rate warning at byte 50, and a payment-line digit flipped so the second coupon is withdrawn with the new message at its start byte.